The code that loads libcurl at runtime does its own dlopen/dlsym work inline. It opens the shared object, reports load errors, resolves each curl_ symbol and records the first missing one. This loading logic is probably needed for other optional libraries as well, and copying it each time invites drift. Curl loading should use one shared, reusable loader, and its error reporting should stay the same.

Right now CurlLibrary() calls dlopen on ZORV_CURL_SONAME inside a call_once. If that fails it builds strProblem from "cannot load", the soname and dlerror(), then returns. Otherwise a local Find lambda reinterpret_casts each dlsym result into the matching Curl member and records "<soname> lacks curl_name" for the first symbol that is missing. Only after that does it try global_init. None of this is specific to curl except the names. So I'm moving the open, find and first-problem logic into a LoadedLibrary class in its own header. It takes the soname, offers a templated Find(pointer&, name), and exposes strProblem. ZORV_CURL_FIND then just calls library.Find, and I copy library.strProblem into the static strProblem before the global_init check.

One thing I need to be careful about: the early return on a failed dlopen goes away. LoadedLibrary therefore has to make Find a no-op, or leave pointers null without overwriting the load error, when the handle is null, so the "cannot load" message is still the one recorded. It also must not dlclose when it is destroyed, because the curl function pointers outlive the local object. The dlfcn and type_traits includes move with the logic. Tests should check three things: the load-failure message, the first missing symbol in the "lacks" message, and that a successful load still reaches global_init.